On high-DPI screens the DawnQuill tray bell looks blurry. The notification-area icon is always built at a fixed 16 x 16 pixels, and Windows stretches it to whatever small-icon size the screen uses, so at 150% or 200% scaling the bell comes out soft and smeared. The tray icon should be made at the small-icon size the system uses for the current display density. That way the bell is as crisp on a high-DPI monitor as it is at 100%, and it matches the other tray icons beside it.

Today `MakeTrayIcon` takes only a picture. It asks `ArgbPixels` for `kSize` × `kSize` pixels and builds a fixed-size AND mask by setting one bit per transparent pixel, packed straight through the array. Then it calls `CreateIcon` at 16 × 16. That packing only works because 16 is a multiple of 16 bits: every mask row is exactly two bytes, so there is no padding. The pictures header now lets `ArgbPixels` take a size and returns a vector. At 16 it still places each pixel by hand, and at any other size it draws from the bell's outline. So the Win32 side can simply ask for the right size.

In the constructor I plan to get the size from `GetSystemMetricsForDpi(SM_CXSMICON, GetDpiForSystem())` and pass it to `MakeTrayIcon`. The mask then has to handle arbitrary widths. Monochrome bitmap rows are padded to 16-bit boundaries, so a row takes `(size + 15) / 16 * 2` bytes. Each pixel's bit goes at row × rowBytes + column / 8, shifted by column % 8, and the buffer becomes a vector sized rowBytes × size. At sizes like 20 or 24, a flat bit index would shift every row after the first. That makes those sizes the edge case to check, with 16 staying byte-identical to before.

The header comment saying "16 x 16" is no longer true. Nothing else appears to need `MakeTrayIcon`, because the form view now loads its icons from a resource. So I'll move the function into the anonymous namespace and drop its declaration from the header. The form-view and Qt callers are changing alongside this. A test should check the mask layout at a size that is not a multiple of 16: transparent pixels must land in the right bits, padding included. It should also check that 16 still gives the hand-placed picture.